Which sheets are open (identity list, group move, batch create, group manager, settings, and so on) is tracked as a loose set of yes/no flags mixed into the main screen state. The desktop window also finds its open sheets by hand-typed names such as "batch" and "addresses". These names do not line up with the flags, and nothing checks them. Sheet visibility should have one authoritative, typed record that the model and the window share. The identity-list behaviour tests should check that record, so that opening, closing and stacking sheets is verified in one consistent way.

Today the identity list tests check sheet visibility through fields on `model->state()`: `showIdentities`, `showGroupMove`, `showBatchCreate`, `showGroupManager` and `showSettings`. Each `setShow…` setter on `ContentModel` calls `edit` on `ScreenState` to flip one `show…` boolean. The GTK window separately looks up sheets by strings like "groupManager", "addresses" and "batch". The last one does not even match the flag name. So the idea of "which sheet is open" lives in two places under two naming schemes. Screen state also carries flags that are really a stack of modal windows, not screen data.

I am moving sheet visibility into its own registry on the model, keyed by a `Sheet` enum and exposed through `sheets()`. The setters become thin calls to `sheets_.setOpen`. The registry's change signal is forwarded to the model's `signalChanged`, so observers still get notified. I do not simply rename the booleans, because the window needs a typed key to find the matching `SheetWindow`. A single enum serves both the model and the window lookup. Non-sheet data, such as `selectedIDs`, `selectionMode` and `batchGroupID`, stays in `state()`. The tests keep reading those from there.

In this file, each visibility assertion has to read `sheets().isOpen(Sheet::…)` instead. The assertions must keep the same behaviour:
- Tapping a row outside selection mode switches identity and closes the list.
- Tapping inside selection mode only toggles ticks and leaves the list open.
- Moving the selected identities closes the group-move sheet but keeps selection mode.
- `openBatchCreate` opens its sheet and still clears `batchGroupID`.
- `openGroupManager` opens its sheet.
- `openSettingsFromList` opens settings and closes the identity list.

The `open…` helpers on `ContentModel` probably need to route through the registry too. I still need to check that each one does.